When a login has to be encrypted, the engine's behaviour is uneven.

- A certificate refused during STARTTLS is reported as a generic "connection ended" line. The same refusal on the direct TLS port gives the "Secure connection refused" / "Cannot connect" report and the setup-wizard hint.
- With encryption required and the TLS port closed, the retry on the port below carries on in clear.
- Nothing yet guarantees that no password is sent when the server offers no encryption.
- Very long passwords need checking.
- When a second login takes over the resource, that conflict should be reported plainly.

All of this should be pinned against a real Prosody.

Today the unreachable report is built only inside the connection code, by `report_unreachable`, and only when opening the socket fails. That is where the "Secure connection refused: …" line, the "Cannot connect to Jabber server" line, the setup hint, the message box and `LOGIN_ERROR_UNREACHABLE` come from. A certificate refused after `<proceed/>` on the plain port never reaches that function. It ends as "Connection to the server ended: the certificate of … could not be verified", and the Prosody test pins exactly that text. The user sees two different stories for one cause. I want the STARTTLS path to give the same three log lines and the same message box as the direct TLS port.

To do that, I'll move the reporter out of the connection file into the shared login-end code as `session_report_unreachable`. It writes through the host directly, so the negotiation code can call it too. `jab_connect` keeps the parts that belong to opening the socket: it releases the connection, sets `SESSION_OFF`, and then calls the shared reporter. In negotiation, a small `tls_failed` handler splits two cases:
- A refused certificate shuts the socket and reports unreachable. It is guarded by `stream_failed`, so a second failure callback cannot report twice.
- Any other TLS failure still ends the stream with its error text.

I prefer this to teaching the stream-end path about certificates, because the unreachable report already carries the right login error and hint.

The second problem is the fallback. With `encryptSessions` on and `c2s_port + 1` closed, the engine retries the port below, and the current test even expects `conn->tls` to be null. With encryption required, the retry should upgrade through STARTTLS. If the server on that port offers no STARTTLS, the login must stop before any credentials go out. That covers SASL PLAIN, in-band registration and legacy `jabber:iq:auth`. I'll gate all three behind one check, `session_credentials_allowed`. It refuses when there is no connection or the stream has already failed, and presumably also when encryption is required but missing. The callers route through it: `send_registration` and a new `session_start_legacy_auth` that replaces the direct `request_auth_query` calls. A handshake answered with garbage, followed by clear-text features, must not lead to an `<auth>` either.

Two further checks ride along. A 72-character password is longer than one base64 line, and SASL PLAIN probably broke on a wrapped encoding, so a real login with such a password should pass. When a second client logs in with the same resource, Prosody ends the first stream with a conflict. The session should keep that condition in `stream_error`, log "the server ended the stream (conflict…", and remember through `was_online` that it had been online. Both fields need resetting in `jab_connect` so a reconnect starts clean.

Edge cases:
- The direct-TLS and STARTTLS refusals must produce identical output, so one test loops over both with a fresh host each time. `SetLoginRequested(true)` makes the message box appear.
- The refusal line may not be the first log line, so the test searches for it and then checks the two lines after it.
- For the no-encryption case, I'll loop over `notls.test` and `legacy.test` with debug mode on. Because the debug log records everything sent, the test can assert that something was sent but neither `mechanism='PLAIN'` nor `jabber:iq:auth` appears. Exactly one session end should be counted.

The old wrong-name direct TLS test merges into the new combined one. A wire-level test should also cover the pinned-fingerprint refusal and the garbage handshake.